The package airtime report blanks out prices, net prices and total amounts when the user's media price switch is off. Anyone who may open the report should see them on screen and in the exported sheet, whatever their client or media price switches.

Today AirtimeTexts takes a mediaPrices flag. Its positive helper hides Price and Price_Net when the flag is false, and the total price is also dropped without it. The window reads the flag from PriceView::of(store.user()).media. AirtimeExportWriter carries it as a constructor argument so the sheet matches the screen. This file is the benchmark-style export runner. It passes true to both AirtimeTexts in writeLxw and the AirtimeExportWriter in exportRun, so it only has to follow the new signatures.

I could keep the flag and have the window always pass true. That leaves a dead parameter that invites the gating back, so I drop it from AirtimeTexts, the writer, the window and the tests. Discount and GRPs were never gated. Zero or negative money still shows empty.

The old test asserted blank prices with the vendor switch off, so it gets cut down to the scope check. A new window test runs three mixes of client and media switches, each with at least one switch off, and checks Price, Discount, Price_Net and Total_Price on the grid and in the printed sheet.